App-level tests cannot act like a person while the program blocks waiting for input. When the program waits for an event and nothing is queued, the test driver gets no chance to post a key or click. Tests need a way to respond during that wait, as a user would.

Today Application::NextEvent just forwards to EventQueue::Shared().NextMatching with the given mask, timeout, mode and dequeue flag. A test that drives a loop which waits for input, probably something like a modal dialog or panel, has no hook to inject input at the moment of waiting. I'll store a std::function callback on the Application, set by the test driver and cleared in Reset. NextEvent calls it before the real query, but only when the timeout is above 0. A zero timeout is just a poll and should not count as a pause. The callback also runs only when a non-dequeuing, zero-timeout NextMatching finds nothing queued, so pending input is consumed first.

I need to watch for re-entrancy. The user callback may post events or drive something that itself calls NextEvent. An fInIdleUser flag blocks nested calls. I'll copy the function before calling it, so the callback can replace or clear itself safely. The header needs the callback member, a setter and the functional include. Tests should pin down three things: the callback fires on a blocking wait with an empty queue, it does not fire on polls or when events are pending, and Reset clears it.